Writing the beam force results and the pin forces for many load cases is slow on large models. For every case, each beam's internal force record and each beam element's end forces are worked out strictly one after another. The beam, division and element data is also thrown away and read back for every case, even though it does not change between cases. These steps should use several cores. The output file must stay byte for byte the same, the beams must be reported in the same order, and error and notice messages must come out exactly as they do now.

At present out_force_beam does the whole job for one beam in a single pass. It checks the beam against struc and pre, builds a beam_force record by locating stations along its elements, adds flange moments depending on flange_flag, writes the record to the FORCE file and prints the moment, shear and torque lines. The caller calls it beam by beam within each case. It also frees and re-reads the beams, beam cuts and dat beams every case. out_pin_beam works the same way, one element at a time, adding into the node accumulators. None of this can run in parallel as written, because computing, writing and reporting happen together. Some of that reporting also goes through tell_error, which is order-sensitive.

My plan is to split out_force_beam into its parts: beam_force_record to compute the record, beam_force_lines to build the three text lines, and write_beam_force to append and report. Then work_beam_forces can fill a vector of records ahead of time on a few threads, and the caller writes them out in beam order. The catch is that a thread must never print. So beam_force_is_quiet decides beforehand whether a beam would produce no messages. That means its indices are valid, it has at least two divisions, it has a first element, every station's element unpacks with a usable length, and every load passes element_load_is_quiet. Beams of kind 4 or 14 take flange moments that read a file, so they always stay on the main thread. Any beam not marked ready goes through out_force_beam in its normal turn, so its messages keep their position. I prefer this to collecting messages on the threads and replaying them later, because that would touch every tell_error call path.

Pins get the same treatment. work_pin_beams fills pin_beam_work slots with the node pair and F, and add_pin_beam uses a slot when it is ready or falls back to out_pin_beam otherwise. Adding into pins still happens serially, so the float summation order does not change. Allocation can fail, so the caller catches bad_alloc and clears the ahead buffers, which sends every beam through the serial path. Since the beam data stays loaded across cases, the free calls move to after the case loop. I still need to confirm that read_beam can be called again on data that is already loaded.

Tests should compare the FORCE file and the notice output of a multi-case model against the serial path. The model should include a beam of kind 4 or 14, a load that fails element_load_is_quiet, and a point load off the element, so that fallback beams sit between ready ones. Pin forces should match exactly as well.